The voice tests don't capture how randomness is seeded. A voice's noise source and its oscillators are seeded differently, and a refactor could silently change either. Carrier drift is also untested: it should move each stereo copy independently and leave the channels identical at zero. Voice rendering should also cope with an output buffer that has no channels.

As I understand the current behaviour, every voice's noise source starts from the same seeds. Rendering the same note twice with CAR_NOISE at 1 should therefore give bit-identical output. Oscillators differ: each one draws its own seed from a process-wide counter. A wave setting of 6, which probably selects a randomised shape, should therefore give different output on every fresh rig. I want one test that asserts both halves. Checking only that noise differs between channels, as the existing FullNoiseDiffersBetweenChannels test does, would let a change to either seeding scheme slip through. I'll build a fresh VoiceRig each time with plainCarrier and a note at 60. The noise case should have a maximum difference of exactly zero on channel 0, and the oscillator case a difference above 0.1.

For drift, I'll render a full second at note 69 and take the largest left/right gap. With CAR_DRIFT at 0 the gap should be exactly zero, so plain rendering does not split the channels on its own. At drift 1 the gap should exceed 0.02, which pins down that each carrier copy wanders separately rather than sharing one drift value. Separately, FMVoice::renderNextBlock needs to return early when the output buffer has fewer than one channel. The check goes before ScopedNoDenormals and readBlockParameters. Any later code that assumes channel 0 exists still needs a look.